When a dragged tab is dropped, the strip reports it as a generic integer event. The owner then has to come back and read the drop point, and for a drop on another window's strip it has to read the target window, which the strip holds only while it is reporting. That state is fragile and easy to misuse. A drop should report where the tab landed directly, with the tab, the screen point and, for another strip, that strip's window. That way the owner never needs to query leftover strip state.

Today `DropTab` converts the client point to screen coordinates and stores it in a `dropPoint` member. It then asks the pure helper `DropEvent` for one of `kTabEventMove`, `kTabEventMoveToWindow` or `kTabEventTearOff`. For the other-strip case it sets `dropTarget` to the window under the cursor, raises the event, and clears the target again when `RaiseEvent` returns true. `MainWindow::OnTabStripEvent` then calls `tabStrip.DropPoint()` and `tabStrip.DropTarget()` to act. The int code carries none of the data the handler needs. That is the root cause of the side-channel members.

I'll turn the classification into an enum, `TabLanding` with `ThisStrip`, `OtherStrip` and `Elsewhere`, returned by `TabLandingAt`. The rules stay the same: over this strip wins, a case-insensitive match on `kTabStripClass` means another strip, and anything else, including an empty or null class name, means elsewhere. `DropTab` switches on it and calls a dedicated typed callback through `ownerCalls`: `onTabDropped` or `onTabTornOff` with the tab and the point, or `onTabDroppedOnOtherStrip`, which also gets the `under` HWND. The point becomes a local const. Favourite choices get the same treatment, with the favourite index and an action, so the event constants 7–9, 11–13 and 19 go away. Their cases in `MainWindow` have to move into the new callbacks. I still need to check the owner wiring.

The unit test for the rule keeps the same seven inputs, now expecting enum values. The input tests should record the drops instead of events. They need to check that a drop on the strip's own area raises no int event and reports `ThisStrip` with the tab and the exact cursor point. A drop over the other strip should report `OtherStrip` naming that window, and a drop over no strip should tear off.